Saving a dictionary does not always give back the entries that were saved. If a word holds a line feed (from "chr 10", or read from an enciphered line), the plain line splits in two. The remainder then reads back as another entry or as a syntax error. A name like "a:b" reads back as entry "a" with other words. A save also replaces a target file that is marked read-only. Every saved file should reload as exactly the entries saved. A bad name should change no other entry and make the save report failure. A read-only target should keep its bytes.

Right now `SaveDictionary` checks each name only with `FitsOnLine`, which looks for a line feed. One bad name makes the whole save return 0 before anything is written. The words themselves are never checked. Each entry's line is joined from `GetSource()` of its words and written plain unless `encipher` is set. A word carrying a line feed therefore breaks the line, and the reader, which splits at LF only, sees the rest as a new line. Names are also only tested for LF. A name the reader would parse differently, such as "a:b", is written as it is. On reload it becomes entry "a" with the word "b : ...", so it changes a different entry.

For names, the test I want is "does this read back as one identifier". The reader takes names with the lexer, so I'll run a `TVanethLexer` over the name and require `ScanIdentifier()` to consume the whole string. I also require the name to be non-empty and free of LF. Refusing the entire save, as now, throws away the good entries for one bad one. So I'll skip the bad entry, keep saving the rest, and return 0 at the end to report that the save was not whole.

For words, I could escape or reject line feeds, but an enciphered line already carries every byte and reads back exactly. So any line containing '\n' gets written enciphered even in a plain save. Other lines stay plain, so ordinary files look the same. A CR inside a line already reads back as written, so only LF matters.

The atomic write replaces the target by rename, which succeeds even when the file is marked read-only. I'll switch to a save-file writer, `WriteSaveFile`, that probably has to check the target's writability first and must not leave its temporary file behind, whether it fails or succeeds. Tests should pin down these cases. A "chr 10" word followed by another entry must reload with no stray entry. Enciphered-source words must survive the same way. A "b:c" entry saved beside "b" must leave "b" unchanged, with the save returning 0. A read-only target must keep its bytes for both plain and enciphered saves, and the folder must hold no leftover temporary file.